The command-line DXF tool needs more subcommands. It should report a drawing's next free seam number, draw an identical numbered seam at further picks, and produce the seam table, either drawn into the DXF or written as a CSV for a spreadsheet. Right now each subcommand, such as draw and take/edit, wires its own in-process host over the loaded document, with its own queue of picks and its own warning counter. Every new subcommand would copy that setup again. The new subcommands, and the existing ones, should serve a drawing and report warnings in one consistent way.

Today the take/edit file has a `Session` that holds a `host::Document`, a `std::deque<host::Point>` parsed from `--pick`, and a `host::InProcessHost` whose prompt callback pops the next pick or returns nullopt. The draw subcommand in the main tool builds the same thing by hand, adding only a transcript callback. Both then create `cad::DrawWeld` with a lambda that increments a local `failures` and prints the text through `cp1251::toUtf8` to stderr. With next-number, same and table on the way, a fourth and fifth copy of this code is not something I want.

So I am pulling the served drawing into a shared `Served` type in its own header. It takes a document and the picks string, plus an optional transcript hook. `Session` becomes a thin subclass that supplies `loadReported(o.in)` and `o.pick`, and `take()` stays as it is. `s.doc` still has to be reachable for `saveDxf`, so `Served` should expose `doc` as a member. Member order also matters: the document must be built before the host that refers to it. I am not putting `Served` inside `Session` as a member, because subclassing keeps `s.doc` working unchanged.

The warning counter becomes a small `Warnings` functor with a `count` and an `operator()` that counts and prints. I define it here, next to `loadReported`, which is already shared. The main tool includes this header, so it can use both. `DrawWeld` copies its callback, so I pass `std::ref(warnings)`. Otherwise the increments would land on a copy and `warnings.count` would stay zero, and the exit code would always report success. That is the one edge I have to get right. `<functional>` replaces `<deque>`, and the picks and in-process host headers move into the shared file.

Behaviour must not change. A prompt beyond the given picks is still cancelled, edit still returns 1 on any warning, and the draw transcript is still written only when requested. For tests, the existing take/edit and draw round-trips should pass unchanged. I would add a case where a warning is raised so that edit exits with 1, which proves the `std::ref` is wired correctly. The new subcommands need their own coverage, probably similar to the transport test that finds a drawing's designations with one selection set and expects next number 13.